Converting a file is one monolithic function: it works out the input's format, checks the output options, opens the volume as the kind wanted, and writes it, one file per frame when asked. Other code that wants only some of those steps, such as opening a volume the way conversion does or writing its frames, has to copy that logic, because the helpers are private to the conversion code and take a whole conversion request. I want those steps usable on their own, each taking only what it needs. Conversion should keep behaving exactly as it does now, with the same messages and the same order of checks.

Today `convert` does everything inline. It looks up the output row with `format_of_name`. It resolves the input row through `input_format`, which lives in the anonymous namespace and takes the whole `ConvertRequest` plus an out-parameter `want`. It rejects `--format` when the output row has no `format_words` and `--compress` when the output doesn't compress. It decides whether the input holds a mesh, partly through the private `vtk_holds_mesh`. For volumes it calls `reset_geometry`, opens with `from.open_volume` and coerces the result to a mask or an image when `want` asks for one. Last, it writes either a single file or one file per frame followed by `write_series`. None of these pieces can be reached from outside, and `input_format` can only be fed a request.

The need is reuse. Any caller that wants to open a volume the way conversion does, check output options, or write frames has to duplicate this code. So I'll split `convert` along its existing seams and move the pieces out of the anonymous namespace. `refusal` and the other small text helpers stay private.

`input_format` should take the input path and the `as_kind` directly instead of a `ConvertRequest`. A caller that isn't converting has no request to build. Its logic stays as it is. A native row or an unknown name together with `--as` gives the native format for that kind. Otherwise `want` picks up `as_kind` unless it is `mesh`, and a name the tables don't know falls back to VTK when `input_kind` says so. The `--format`/`--compress` checks become a function of the output row and the options that returns an empty string when there's nothing to complain about. `convert` returns its text when it isn't empty. The checks still run after `input_format` and before the mesh test, so the order a user sees doesn't change. `vtk_holds_mesh` simply becomes public.

The volume half splits in two. One function opens a volume from a row, path, wanted kind and options, applies the mask or image coercion and stamps `volume.kind` when `want` is known. `mask_voxels` wanted a `const char*`, so it gets `input.c_str()`. The other function writes frames, given the output row, the output path, the volume, the options and the input path as a `const char*`. I keep that `const char*` because the frame-selection code that follows probably uses it in its messages. It takes the volume by non-const reference because the per-frame loop replaces `volume.voxels` with `next_frame(*all)` each time. `reset_geometry` stays in `convert` before the open rather than moving inside the opener, so that another caller decides when geometry is reset. I considered passing callbacks into a single driver instead, but separate plain functions are simpler and match how `convert` already reads.

Edge cases to keep intact: the `options.frame >= 0 && !volume.frame_taken` branch, the multi-frame path names from `frame_path(output, n, frame_count)`, and returning the first non-empty write complaint. The header that declares `convert` needs the new declarations. `FormatRow`, `Volume`, `FileKind` and `FormatOptions` must be visible there, which still needs a look.

Tests should pin down that `convert` results and messages are unchanged. That covers `--format` to an output without format words, `--compress` to an uncompressed output, `--as` overriding a native name, and a VTK input holding a mesh. On their own, the option check should return empty for valid options, and the opener should turn a non-mask into a mask when asked. Writing a multi-frame volume should give one file per frame plus the series.